The frame-format names in help text and the refusal messages from the one-of validator are each joined into "a, b or c" style lists by their own copies of the same loop. That joining should live in one place so every name list reads alike and can't drift apart.

Today FormatNames walks cFrameFormats by index and builds its string by hand. It puts `between` before each name after the first and `beforeLast` before the final one. The OneOf validator in the commandline code has an almost identical loop with ", " and " or " fixed in place. The two can drift: a fix to one, say for the single-item case, wouldn't reach the other. So I'm lifting the loop into commandline as Listed, taking a vector of names plus the two separators, defaulting to ", " and " or ". OneOf calls it with the defaults, and FormatNames collects lowered names into a vector and passes its own separators.

Building a vector first costs a little, but the loop stays in one place and FormatNames can use a plain range-for over cFrameFormats. The edge cases to keep are: one name gives no separator, two names get only beforeLast, and an empty list gives an empty string. A test should check Listed for zero, one, two and three names, with default and custom separators. It should also check that FormatNames and the OneOf refusal text come out the same as before.